The sub-divisor window has several rough edges. Save list writes on the main thread, so a long list freezes the window and cannot be cancelled. The long-list question gives line count and memory but no idea of time. Deleting a selected line clears the figures and never analyses the new first line. Save Quorbel file stays enabled with nothing selected. An out-of-range ell filter is dropped without a word. Closing one window can mark a newer one as closed. Saving should run in the background with progress and Cancel, and each of these should behave sensibly.

Today `saveList` calls `streamWithChooser` and writes every line inside that call on the GUI thread, reading the lines by reference from `lineModel_->lines()`. For a list of millions of lines the window stops answering until the file is done, and the user cannot stop it. The fix is to write on a worker job of the dialog's own, a third `BackgroundJob` beside the listing and the analysis. The worker must not read a list that a relist could replace mid-write. So I take a shared pointer to the lines from the model, probably through a `sharedLines()` accessor, and copy `listedOptions_`, `listComplete_` and `listTotal_` into the lambda. That fixes the file to the list as it was when Save list was pressed. I expect a `saveInBackground` helper to sit beside `streamWithChooser`, but I still need to check its contract on partial files.

Inside the writer I look at Cancel only every few thousand lines, set the fraction there, and count each line as a result so the describer can say "n of m lines written". The division by `shown` only happens inside the loop, so an empty list never divides by zero. While the save runs, Save list is disabled through a `saving()` check in `enableButtons`, and `saveList` returns early if a save is already running. The job's finished signal re-enables the buttons. `reject` cancels the save with the other jobs, and the destructor deletes the save job. The intent is that a save left unfinished leaves no file behind.

For the long-list question I want a time estimate, not just memory. When the count is above the threshold and no limit was given, the worker now runs the real `listSubdivisors` for about a second and counts results into a timed sample. `askHowMuch` then adds a guess for the whole total to the question. While that short run goes on, the progress dialog should say so instead of showing a bare bar. A describer reads an atomic `timing` flag on the latest `Listing`, which the dialog keeps a pointer to. The analysis job gets a fixed describer, since it has nothing to count.

Deleting a selected line currently bumps `selectionVersion_`, cancels the analysis, releases the shared analysis and shows empty figures. The new first line is never analysed, so the picture and figures stay blank. I am pulling Select's analysis half out into `analyseFirstSelected` and calling it after a delete as well, with `linesBeforeSelect_` reset so a cancelled analysis restores the list without the deleted line. When no line remains, that path stops the analysis job, releases the state, refreshes the picture and re-enables the buttons. `analysisEnded` hands the analysis over by move and calls `context_.refreshPicture()` instead of restarting the animation directly. A label above the figures makes clear they belong to the first selected line.

The smaller items come next. Save Quorbel file is enabled only while the selection has lines. The ell option goes through `ellFilter`, and an `InputError` leaves the box off and reports the reason. The status label wraps so a long note does not widen the window. The destructor clears `subdivisorDialogOpen` only if the context still points at this window, because a closed window is deleted later, possibly after a new one has opened.

Tests should cover several things. Save list runs on `saveJob()` with the button disabled meanwhile, and a cancelled save leaves no file. A finished save matches the old output, including the cut-short mark. Deleting the first selected line starts an analysis of the next one, and deleting the last one leaves the figures empty with no analysis running. Save Quorbel file is disabled on an empty selection. An out-of-range ell value reports an error and keeps the filter at zero. Deleting an old dialog after a new one opens leaves the open flag set.